Opening a period whose start date is empty or unreadable makes the week walk never finish, because nothing ever stops it. Such a period should simply have no weeks, and a valid period should still get the same weeks as today.

In TMazObj::Open the loop starts at the parsed end date and keeps going while `d` is valid. It stops only when the week's "yyyy-MM-dd" text sorts below `datvon` as a plain string. If `datvon` is empty, no text ever sorts below it, so the walk probably runs back until QDate gives up, which in practice is never. A malformed start is compared as text too, so the stop point is arbitrary.

I parse `datvon` into a QDate and make a valid start part of the loop condition, so an unreadable start yields no weeks at all. I also compare dates instead of strings. I keep `text` because it still fills `m_weeksTo` and the tuples. With a bad start, `m_weeksFrom` and `m_weeksTo` stay cleared; how callers handle empty weeks still needs a look. A test should pin down three cases. An empty `datvon` and a garbage `datvon` both return promptly with no week rows. A normal range produces the same weeks and bounds as before.